The check for whether the game is in one of the worker's states has a case label built by casting the number 11 to eGameState, which probably triggers a compiler warning about a value outside the enumeration. We want it to build cleanly while still reporting the same set of states.

InWorkerState returns false when gGame is null. Otherwise it switches on GetGameState() and returns true for kGameEndOfImpulse, kGameSeaBattles, kGameComputerTurn, kGameComputerMoving and the raw value 11, and false for everything else. The label for 11 is written as static_cast<eGameState>(11). That probably has no named enumerator, so the compiler is likely to flag it as a case value outside the enumerated type. Deleting it is not an option, because that would change which states take the game lock. Naming it is not right either, because no step of the game sets it. So I keep 11 in the set, read the state once into a local, and return a single boolean expression. The four named states are compared as enums, and 11 is compared as an int, which avoids any enum-range diagnostic. A short comment notes why 11 is in the set.

The null check comes first and does not change. The lock code that relies on this check needs no changes. A test should confirm that InWorkerState is true for the four named states and for 11, false for a few other states, and false when gGame is null.